The grid test suites repeat the same setup code. The six-row tree fixture (A with A.1, A.1.a and A.2, then B with B.1) lives in one suite's fixture and is copied inline into a right-to-left paint test. A multi-column text table setup sits inside another suite's SetUp. The benchmark also has two identical dispatch switches. This setup should be written once and shared, so that the copies cannot drift apart and new tests can reuse it.

Right now the TreeGrid fixture has its own UseTree. It builds a TMemTableEh with Name, ID and Parent fields and appends the six rows. It then activates the tree list on ID and Parent, fully expands it, binds the table to the grid with classic glyphs, focuses the grid and pumps. The RightToLeftTreeOutlineMirrorsTheLeftToRightOne paint test repeats nearly the same code inline, minus the focus and pump. Since both already derive from DBGridFormFixture, I'll move UseTree up into that template. TreeGrid then loses its copy, and the paint test just calls UseTree(). The paint test gains a SetFocus and a Pump, but it calls Table->Last() and Pumps right afterwards anyway. Still, I should check that focusing doesn't change the painted rows it compares. The highlight stays on the last row, so it probably won't.

The wide-column suite's SetUp gets the same treatment. I'll use a shared UseTextTable(Cols, Rows, CellFormat, Width) that formats each cell as CellFormat.arg(r).arg(c), so that suite can call it with kCols, 20, its Cyrillic format and kWidth. In the benchmark, GridOp and SqliteOp each switch over Op. A small template RunOp, instantiated for either side, replaces both switches, and the default case returns an empty Result as before. No new tests are needed. The existing tree, paint and scrolling tests should still pass unchanged.